The error wording for quoted texts comes from four near-identical switch functions, one each for scene statements, script lines, block files and layout command lines. Each quote rule set points at its function through a pointer that defaults to null, so a rule set built without one would fail on its first fault. The wording should instead be plain data kept with each format's other rules, next to the settings it depends on. Every message a user sees today must stay exactly the same, including how a block file shows an odd escape character.

Today `readQuoted` and `splitQuotedLine` report a fault by calling `rules.say(fault, c)`. `say` is one of `sceneSays`, `scriptSays`, `blockSays` or `commandSays`, and each switches over `QuoteFault` to return a string. Most cases are fixed text. Only the unknown escape uses the character: scene appends it and then " in a text", script appends it bare, and block appends it only when `isBlockWordChar` accepts it, otherwise '?'. `commandSays` returns "control character in the line" from its default branch for every fault it doesn't name.

I want that variation to be data. Each format gets one struct of strings: unclosed, control, lineControl, badHex and zero. The unknown escape message is built from a prefix, the character and a suffix, and a flag says whether any character may be shown or only a word character. That one flag covers the '?' handling that only block files have, so no format needs its own function. I'm also dropping `QuoteFault`, because nothing needs to name a fault once the text sits in the rules. I'm not keeping the function pointer and just filling in defaults: that would leave four switches to maintain and a null pointer a caller could forget to set.

The mapping has to keep every message exactly. Scene uses prefix "unknown escape \\" and suffix " in a text", with the character always shown. Script uses the same prefix, an empty suffix, and the character always shown. Block uses prefix "a text holds the unknown escape \\", an empty suffix and the flag off. `isBlockWordChar` becomes `isWordChar`, because the reader now calls it for any format whose flag is off. In scene, badHex and zero stay different messages. In script both use the bad-hex text, as the old shared case did. In block both are "a text holds a bad \\x escape". lineControl is "control character in the line" for all four formats, so I'll keep it in one constant, and the bad-hex text in another.

The command set needs care. It has `escapes` off, so an unknown escape, a bad \x and a \x00 can't happen there. I'll leave those strings empty rather than copy the old default, since they can't be reached. If someone later turns escapes on for commands, they must fill those strings in. In the reader, `fail` takes a message. The unknown-escape branch builds its message in place, and the condition `oddEscapeShown || isWordChar(e)` must choose between `e` and '?'. Because `||` binds tighter than `?:`, that reads correctly without extra parentheses, though I'll check it.

The header needs `QuoteWords` in place of the enum, and `QuoteRules` needs a `words` member in place of `say`. The four rule sets are aggregate-initialised by position, so a short comment naming the field order will help. Any other code that uses `QuoteFault` or `rules.say` needs a look, and so does any rule set built elsewhere. The structure change also means the code that builds them has to be rebuilt.

Tests should pin every message, byte for byte, for each format and each fault that can happen in it. For unknown escapes: a scene text with "\q" must give "unknown escape \q in a text", and script must give "unknown escape \q". Block must show a word character as it is, and a backslash followed by a space as "\?". A \x00 must give the zero message in scene and block, and be accepted in script. A bad \x must give each format's own wording. A control character outside quotes must give the line message.